Caption files are always read in the encoding the program detects, and there is no way to override it. When detection picks wrong, the captions show as garbage with no remedy. For example, Japanese text in EUC-JP is also valid CP949 byte for byte, so it gets read as Korean. Users need to pick the encoding from the caption menu and have the file read again in it. The choice should be remembered for that file on later starts, and picking automatic detection again should forget it. Other files should keep being read as detected.

Today `CaptionController::parse` hands the path and settings straight to `CaptionModel::parseCaptionFile`, and the model decides the encoding by itself. Nothing lets the user say otherwise. A byte sequence that two encodings both accept, such as EUC-JP kana that also form valid CP949, will always land on whichever encoding the detection prefers. The port has no way to ask which encoding was used, and no way to read the file again in another one.

I am giving `CaptionPort` two things. `captionEncoding()` reports the encoding the file was read in and whether it was chosen. `rereadCaptionFile(optional encoding)` reads the file again, and nothing means "as detected". The controller keeps `chosenEncoding_` together with `chosenFor_`, the path it belongs to. `parse` then asks the store only when the path changes, so a `reparse` after a settings change keeps the choice instead of going back to the store. The choice is only worth keeping beyond the session if it survives restarts, so an optional `CaptionEncodingStore` goes into `Services`. When no store is given, a choice lasts only while its file is loaded.

When the user picks an encoding, I could simply set it and reparse. A bad pick would then leave an empty caption model and unload what was showing. Instead I parse into a throwaway `CaptionModel` first. If that trial fails or holds no captions, I show `kEmptyCaptionFileMessage` and leave everything as it is. Only a successful trial is remembered and reparsed. After that the OSD shows "자막 인코딩 : " followed by the encoding name, so the user sees what took effect.

The store is a plain text file with one encoding name, a tab, and a path per line, newest first, capped at `kMaxFiles`. Remembering a file moves it to the top and drops the oldest entry past the cap. Reading must tolerate damage. A garbage line and a line with an empty path are skipped. A line like KOI8-R is probably not an encoding the store accepts, so it is skipped too. Because the path is the rest of the line after the first tab, a tab inside a filename is fine. A newline cannot be stored, so `remember` refuses it and returns false. `remember` also returns false when the file cannot be written, for instance when its directory is really a file. Remembering nothing removes the entry.

The context menu needs the encoding list at the end of the caption submenu, so the submenu label becomes a shared constant that the menu code can find. Its first entry is the automatic item, which shows the detected encoding after a colon while no choice is in force. Any choice made for the file is checked, and everything is disabled when no captions are loaded. The command mapping through `captionEncodingIndexOf` still needs wiring in whatever dispatches menu commands.

The controller test should write an EUC-JP SAMI file and load it, checking that the encoding is not chosen. It then rereads the file as EUC-JP and checks the decoded cell, the OSD text, the chosen flag, and the stored entry. A second controller sharing the same store must read the file as EUC-JP straight away, and rereading with nothing must clear both the flag and the stored entry. A separate store test should cover the cap, the skipped damaged lines, a tab in a path, a newline refused, and an unwritable location.